The overlay test helper that looks for a coloured pixel near a point always searches two pixels around it. That window is too wide for the rings round a found route's end, which lie three pixels apart. A check that one ring is lit at its own radius could then pass on a neighbouring ring. Tests need to narrow the search where marks sit close together, while existing callers keep today's behaviour.

LooksNear now converts the cell point to a pixel and scans a fixed five-by-five block, from cx - 2 to cx + 2 on each axis. It skips pixels outside GlTestWindow::kWidth and kHeight and returns true if any pixel satisfies the predicate. That width suits thin lines that may fall either side of their row. The new ring test probes each radius of a found route's end, at 0.3 and 0.2 cells. With rings only three pixels apart, a two-pixel reach would match the other ring and prove nothing.

I'll make the reach an integer parameter with a default of 2. Existing calls then compile unchanged and keep their current behaviour. I prefer this to a second near-duplicate helper. The bounds check already handles a larger reach at the window's edge. The ring test passes 1 for the end's rings and 2 for the search's rings at one and four cells. It also checks that a point between the rings, and one near the centre, stay black. I'll update the comment to say the reach defaults to two.